Opening a folder's record views builds all three result grids and the displayed-columns dialog straight away, though a folder usually shows only one kind of verification. Only the grids and the dialog actually needed should be built, and only when first shown or used, so the views come up with less up-front work.

Right now the RecordViews constructor builds a ResultGrid for each of GridPhase12, GridPhase33 and GridPhase34. It hides each one, adds it to the grid area's layout, and connects its displayedColumnsRequested and columnDragged signals. It also builds the TVParam dialog. I'll turn grid(kind) and viewParamDialog() into make-on-first-call accessors. They stop being const, and the header drops the inline bodies. The constructor keeps parentWidget in m_parentWidget so the dialog can be built later. The grid area and its layout still come first, so the grid accessor can reach them through m_gridArea->layout().

The dialog has to receive texts that were set before it exists. I'll note in m_textsSet when SetTextLookup has run, and apply m_lookup when the dialog is first built. SetTextLookup must then guard against a missing dialog. showGrid walks m_grids and now has to skip nulls. showVerification should go through grid(kind) rather than indexing the array. EditDisplayedColumns and any other direct use of m_grids or m_dialog still need a look. A test should pin down that a dialog built after SetTextLookup shows the looked-up texts. It should also check that only the grid kind for the scheme shown gets built.